Tables currently keep each row as its own map of strings, which costs around eighty bytes per cell and makes large tables expensive to hold in memory. Rows should be stored far more compactly while still behaving like key-to-text maps, with missing cells kept distinct from empty ones.

Today a table's `rows` member is a plain `std::vector<Row>`, with every row a separate map from key to text. The table's column names are repeated in every row, and every cell pays for its own string objects. The plan is to store rows by key position in a shared byte arena. A row should still look like a `Row` from outside: a missing cell is not an empty one, a key appears at most once, and cells are visited in key byte order. Keys without a position and very large rows fall back to a long form.

Once `rows` is no longer a vector, code that copies it into a `std::vector<Row>` stops compiling. This import test and the `rows()` helper in the row-command tests need an explicit `to_rows()`. The `rows[3]` comparisons then keep checking exactly what they checked before. Other callers of `.rows` across the project probably need the same review.